Phone texts reach the terminal in inconsistent ways. `mivo-cli info` writes a phone's Latin-1 bytes as they are, so a text like "Büro" is not valid UTF-8 on a UTF-8 terminal, and it escapes control characters with lowercase hex. It is unclear whether `connect` (firmware text from the phone's answer) and `history` (firmware text stored by an import) escape control characters at all, or the same way. Every command should print phone texts as UTF-8, with every C0, DEL and C1 control character escaped in one form, so output stays readable and cannot drive the terminal.

Today the info test pins the old behaviour. A phone text such as "B\xfcro \x9b[2J \x1b[0m" appears on the terminal with the raw Latin-1 byte \xfc and with lowercase escapes such as \x9b and \x1b. The JSON side already carries these texts as characters in UTF-8, so only the terminal path keeps the Latin-1 bytes. A UTF-8 terminal shows such a byte as garbage, and anything that reads the output as UTF-8 rejects it. I have not checked how `connect` and `history` print the firmware text. They may escape differently or not at all, and that needs a look.

The underlying problem is probably that each printing path handles phone text on its own. The surrounding code is already being moved onto a shared text layer with headers for UTF-8, eight-bit text, terminal output, CSV and lines. For example, the fleet reader stops using changes/latin1.h and gains a FirstControl check over code points. So I want one routine that every CLI command uses to print a phone text. It reads the bytes as Latin-1, writes them as UTF-8, and escapes code points below 0x20 and from 0x7F to 0x9F as \xHH with uppercase hex. Patching `info`, `connect` and `history` one at a time would let them drift apart again, and that drift is what the new test guards against. The uppercase form is a change to visible output, so the info expectation becomes "B\xC3\xBCro \\x9B[2J \\x1B[0m".

There are some edge cases. C1 bytes such as 0x9B are a single-byte CSI on some terminals, so they must be escaped like ESC. They must not be turned into their two-byte UTF-8 form, which would still be a control character. Characters that are not controls, such as ü, must come out as proper UTF-8 and not be escaped. The phone's firmware answer cannot carry tab through CR, because the firmware token is a run of non-white-space characters. The test firmware therefore skips 0x09 to 0x0D, so \x08 is directly followed by \x0E.

Both commands have to agree. `connect` prints what the phone answers. `history` prints what `import` stored, and that stored value must still be the phone's original text so that the same escaping applies to it. The output of `history` must contain exactly the string that `connect` showed.

The test builds a firmware text of "P006", every control from 0x01 to 0x1F except white space, 0x7F to 0x9F, and then \xFC. It cuts out the value after "Firmware version: ". It checks the first 20 characters, "P006\x01\x02\x03\x04". It checks that the pairs around the white-space gap and the C0/DEL/C1 boundary sit next to each other, and that the value ends in "\x9F" followed by UTF-8 ü. After an import it checks that history contains the same string. For both runs, it checks that no raw ESC, BEL or 0x9B byte appears and that the whole output is valid UTF-8.